Loading a large git index reads the whole file into freshly allocated memory and then holds it while it is parsed. That costs memory and time on big repositories. Reading the index should avoid the extra copy where the system allows. The dry-run file system must behave just like the real file system when it does so.

The platform FileSystem interface is getting a virtual MapWholeFile beside ReadWholeFile. It hands back a FileBytes object that keeps the bytes alive for as long as it exists. The POSIX file system overrides it with mmap, and the git index loader now calls it in place of ReadWholeFile. DryRunFileSystem wraps a real file system and forwards every read to real_. Today it forwards ReadWholeFile but has nothing for MapWholeFile. Without an override it would take the base default, which goes through its own ReadWholeFile and so always copies into a string. Under dry run the index would then never be mapped, and the mmap path would quietly go unused.

The fix is to override MapWholeFile in DryRunFileSystem and pass it straight to real_.MapWholeFile, the same way ReadWholeFile is passed through. It is a read, so a dry run has nothing to hold back. The header needs the declaration and an include of <memory> for unique_ptr. A test should check that a dry-run load of the index gives the same tracked paths as the real file system does. It should also check that missing and failed lookups come back unchanged.